When a molecule file with no symmetry operators is traced, atoms that share a name are treated as images of each other. In C60, where every atom is "C", the whole molecule collapses. Selecting rings or fullerenes or reducing pentagons then gives wrong results. A molecule file should have every atom count for itself: C60 should give 20 six-rings and 12 five-rings, and reducing the pentagons should give an icosahedron of substituents.

Today generate_contiguous_atoms skips any nucleus whose name is already in covered_names. It also loops to grow each group into a block, using get_infinite_directions and get_expanded_translation_tuples. Both steps assume a crystal, where atoms with the same name are symmetry images and one group stands for all of them. In an xyz file with many "C" atoms, only the first group of each name is ever traced. The growth loop also works with a cell that is not really there.

I decide between crystal and molecule from whether structure.symmetry_matrices is empty. The other files use the same test, in get_graph and reduce_clusters. Alongside the name set I keep a set of covered atom pointers, and a molecule nucleus is skipped only if that exact atom is already covered. I fill both sets in the same loop. For molecules I break out of the growth loop right after grow: nothing repeats, so there is no block to expand. I could drop the name check for molecules and let every nucleus start a group, but then atoms of one molecule would be traced again from each of their members. Tracking by pointer avoids that. The crystal path is unchanged.

reduce_clusters needs to match this. It should mark atoms for removal by pointer when there is no symmetry, and add every substituent to unique_atoms, not only those strictly in the home cell. Bonded substituents of neighbouring clusters also need linking. A test on C60 should check record counts and sizes: 1×60 for fullerenes, 20×6 for ring[6], 12×5 for ring[5], and reducing ring[5] gives 12 "Sub" atoms, each with 5 neighbours.